A page can ask the plugin to sign a hash today, but nothing lets the user see what is being signed before a token key is used. The user also cannot say whether the PIN will be asked for. After a signature made with a typed PIN, the token login and the accepted PIN stay behind and can be reused. The NSS engine should tell, ahead of signing, the certificate's subject and issuer, the digest algorithm, the hash in hex and whether a PIN is still needed. It must do this without touching the key or logging in. When a signature ends, the NSS engine should also leave no login behind.

At present the NSS engine only signs. signPkcs1 finds the certificate in the "My" stores through a Request and findInMy, takes the key and signs, and any token login it causes stays open. The shared interface now declares describeSignature and endSignature, and KorvaneAPI calls both: describeSignature to show the user a summary, and endSignature from a scope guard in signOnce. The CAPI engine and the scripted test engine already follow the new interface, so the NSS engine has to implement describeSignature and clean up in endSignature.

For describeSignature I decode the base64 hash with kMaxHashOctets as the bound and map its length through hashAlgorithmName. An empty name covers both a bad decode and an odd length, and I report it as InvalidEncoding with SEC_ERROR_BAD_DATA. A certificate that cannot be found gives CertificateNotFound with SEC_ERROR_UNKNOWN_CERT. If the stores fail to open, the error is OperationFailed. If the identifier does not parse, no code is set, so the closing fallback sets CertificateNotFound and captures the low-level error, the same way the CAPI version does. For needsPin I read only the certificate's slot: PK11_NeedLogin and not PK11_IsLoggedIn. I do not look up the private key, because a key lookup could prompt or log in, and the contract says the key is not touched. On success I clear the NSPR error so that no stale code leaks out.

endSignature runs the base class first, which forgets an accepted PIN and keeps the mark on a refused one. The NSS step only matters for token keys. I decide that by whether pinCache has an entry for id, and I check this before the base call, which may remove the entry. Then I look the certificate up again and call PK11_Logout on its slot if the slot needs a login and is logged in. endSignature runs from a destructor after signPkcs1 and copyErrors, so I save PR_GetError first and restore it afterwards, so that my lookup does not disturb the error state.

Tests should check several things. The summary fields and needsPin must match the token's login state, and describing must log nothing in. A wrong hash length must give InvalidEncoding. An unknown id must give CertificateNotFound. After a PIN signature the token must be logged out, while a software key is left alone. The NSPR error after endSignature must be the one the signature left.